Several source files each carry their own private string-trimming helper, and the copies disagree on which characters count as whitespace. The idle-loop delay editor has one of these copies. Trimming should behave the same everywhere, through one shared helper, so the variants stop drifting apart.

Right now `IdleLoopEditor::SetDelay` calls a file-local `TrimSpace`. It strips " \t\r\n\v\f" from both ends, returns false if nothing is left, and then walks the remaining characters as digits. The same helper is copied, or nearly copied, elsewhere. Some copies strip only " \t", the blank-only ones strip just ' ', and there are separate trailing-only variants. I'm replacing all of them with one shared trim header under model. I don't want to keep each local copy, because the differing character sets are exactly the kind of quiet inconsistency that causes bugs.

Here I delete `TrimSpace`, include the shared header, and call `Trim(text)`. I still need to confirm that `Trim`'s default character set covers \r, \n, \v and \f as well as space and tab. Otherwise pasted input with a trailing newline would start being rejected. The blank-only callers pass `kBlanks` explicitly, and `ArchValue`'s public `TrimBlanks` goes away, so its header declaration and any remaining callers need checking. A test should pin down that `SetDelay` accepts digits surrounded by tabs or newlines and rejects empty or whitespace-only input.